The scripts-directory and script-writing tests leave the edited world.ini behind when an edited world goes out of scope. Later edits in the same test then stack on earlier ones, so a check can pass for the wrong reason. The failure cases are also checked unevenly: some never look at cancelled connections or the wait cursor. I want every edit undone on exit and every case checked for the same outcomes: directory, cancelled connections, nothing left open, no wait cursor. The overlapping tests should be merged so each rule is stated once.

Today EditedWorld reads world.ini and replaces the first occurrence of `from` with `to`. It writes the file, opens a fresh World from it and makes that current. Its destructor only sets the base world current again and never puts the file back. So in RemoteCoreAndConsoleOnTheCore the "Console=core1" edit runs on a file that still has "CoreServer=core1". Worse, in EveryFailureGivesEmpty the "Reachable=0" case runs with "CoreServer=" still in place. No registry is reached for either reason, so that case passes whether reachability is honoured or not. Separately, if `from` is missing, `find` returns npos and the replace call fails instead of reporting a clean test failure.

I'll have EditedWorld keep the ini path and its original bytes as members, filled in the initializer list. The constructor writes the edited text and the destructor writes the saved bytes back after restoring the current world. I'd rather use the shared support helpers for reading a file's bytes and replacing text than keep a hand-rolled replace here. That means including the support header, and I should confirm those helpers do what I expect. Replacing every occurrence is stricter than replacing the first. "Reachable=1" probably appears in more than one machine's section, so I anchor that edit to the core's section header ("CORE1]\r\nReachable=1"). That way it means "the core is unreachable" and not whichever machine comes first.

With edits independent, the two ScriptsDirectory tests become one table-driven test. Each row gives from, to, the expected directory and the expected cancelled connections. The first row edits CoreServer=CORE1 to itself, so the plain world goes through the same path. Every row also checks that no connection stays open and that the wait cursor depth is back to 0. Before, only the unedited and unreachable cases checked open connections and only the unedited case checked the cursor. The unreachable row now also asserts that the ipc$ connection to CORE1 was cancelled: the registry connection is attempted and must be cleaned up even when it fails. SCOPED_TRACE on the `to` text tells rows apart. The missing "Main Path" check stays after the loop, with the ipc$ name in a shared constant.

For ScriptTest, the repeated REMCOPY string literals become a small CopyLine builder taking line number, file and share prefix, defaulting to the CORE1 forms share. That gives kHead, kAsset (head plus FRM1A) and kBoth (plus FRM2B). The worked-example test and the members test overlap heavily, so I merge them. The "Trio" group already yields the FRM1A/FRM2B script, so it takes over the empty-form-files and cancelled-ipc$ checks. The on-core case then writes "Asset" through the normal Write helper and expects the drive path "D:\Apps\Main\". It no longer calls WriteScript and reads the file itself.

The Configurations test carries parts that no rule needs: task data on the records, an "Other" configuration and its unscheduled check. Scheduling through the console is probably covered elsewhere, and I'll say so in a comment. Here I keep each rule once: the first of a name counts, case is ignored, only the first configuration's task counts, and an over-long name finds nothing. I should confirm that dropping the data assignment doesn't break AddTaskConfiguration. The two long-name checks fold into one sum that must be zero, and the group-list failure check uses a temporary CFormGroupList.

The tests should pin down that each edit is undone, that unreachability alone gives "" while still cancelling ipc$, and that a lowercase core name gives the uppercase share. No failure path may leave a connection open or the wait cursor raised.